Early copy writes each chunk it receives straight into the output file. Most chunks start or end partway through a page, so the file system has to prepare the same page twice. Writes from early copy should cover whole pages only, with nothing lost, and the finished output should still match the source byte for byte.

Today, `EarlyCopy::Append` skips the bytes already behind the frontier and calls `PWriteAll` with the rest, at an output offset derived from the frontier. Chunk boundaries fall wherever the reader puts them, so nearly every write starts or ends inside a page. My plan is to write only up to the last page boundary covered by the new bytes and keep the tail in `m_pending`. The next write then sends the pending tail and the new whole-page span together, starting at `at - pending`. I could copy the new bytes into the buffer and issue a single `pwrite`, but that costs a memcpy of every chunk. I could also issue two separate writes, but the first would end off a page boundary again. A vectored `pwritev` over both buffers avoids both problems, so this file gains a helper next to `PWriteAll`, declared in the header.

The helper has to handle short writes that end in either buffer. It needs to move both pointers forward correctly, retry on EINTR, and treat a zero return as ENOSPC. It uses one iovec when the second buffer is empty. Once the first buffer is drained, `PWriteAll` finishes the rest. `Take` must flush whatever is pending before handing over the file, and if that write fails it stops and returns null. The page size is a fixed 4096, which is probably good enough but worth a look. Tests should check three things: a chunk that doesn't reach a page boundary writes nothing yet, the pending tail is written on `Take`, and the output matches the source across odd chunk sizes.